The attribute and skill lines of the character window are spelled out by hand in several places. The sheet composer lists the Adjusted boxes and skill boxes with their labels, and the skill reset keeps its own list of boxes paired with counters, in an order that differs from the group order. Adding or reordering a skill means editing every one of these lists and keeping them consistent, and a slip shows up only as a wrong sheet or a wrong refund. I want each line described once, with every consumer reading that single description, so the window's behaviour and the printed sheet stay exactly as they are.

Today Form1 holds `controls_` as its first data member. A long list of public reference members then binds to controls by name through `control<T>(name)`. Code that needs all attribute lines or all skill lines builds its own array on the spot. `compose_character_sheet` hard-codes four attribute rows and eight skill rows with their padded labels. `reset_skills` lists sixteen box/counter pairs in its own order before walking `skill_lines(*this)` for the refund. The skill line header already provides `skill_lines`, and it is growing into a full row table. That table carries the box name, counter, counter name, governing box, buttons, handlers, sheet label and race/background value. I want Form1 to serve those lines without each caller re-listing them.

The lines are described by name, so Form1 has to resolve the names to TextBox pointers once, when the window is built. I'll add `attribute_boxes_` and `skill_boxes_` arrays, filled by a `find_line_boxes()` step in form1.cpp. `attribute_lines` and `skill_lines` become function templates over the form type. That way a const Form1, as `compose_character_sheet` receives, gets const boxes, and a mutable one gets mutable boxes. They have to be friends to read the private arrays. The header can't include the line headers because those include form1.h, so I'll forward-declare the templates and fix `attribute_count` at 8 and `skill_count` at 16 here, with comments pointing at the headers that own them. Those headers should static_assert that their tables have exactly these lengths.

Adding members exposes a fragility. The reference members are initialised by default member initialisers that call `controls_.get`, so they rely on `controls_` being declared first. Any new member placed above them would reorder nothing today, but the dependency is invisible. Moving `controls_` into a private base, `WindowControls`, guarantees the controls are built before any Form1 member, whatever the member order. I prefer that over a comment asking future editors not to reorder. The base is private, so outside code still goes through `controls()`.

There are other ways to do this. Keeping name lookups at each call would repeat string searches and lose constness control. Storing reference arrays isn't possible with default construction. Pointers defaulting to null are simple, but a lookup miss has to fail loudly in `find_line_boxes`, not leave a null behind. `find_line_boxes` must run in the constructor before `wire_events`, since handlers may use the lines.

Elsewhere, the sheet composer must pair attributes as left half against right half. Skills pair consecutively. `reset_skills` must keep its refund in group order. Tests should compare the composed sheet text against the current output for a known character. They should also check that a reset restores each box and counter and gives back the same CP total. They should confirm that both the const and the non-const `skill_lines` reach the same boxes as the named members.